When a form's save fails because another program replaced or removed the log file, or because the file or folder turned read-only after the log was opened, the error shows only "Data updating error." with no reason. The diver should see the actual cause so they know that trying again will not help.

Today WriteOrSay catches the exception, logs it under kvlDb, and hands db::KnownCause(error) to ShowUpdatingError. KnownCause works from the exception alone. It names things like a locked log or a full disk, but it cannot know that the file under the log's name is now a different file, or none, or that the log can no longer be written since it was opened. Telling those apart needs the open database and its path. That knowledge sits in the shell's log-check code (WriteFailureText, ReplacedLogText, UnwritableCause), not in the db layer.

So I call a shell-level WriteFailureCause(error) that words the failure the same way WriteFailureText does, and returns empty when no cause is known so the road's own message stands alone. I could instead teach db::KnownCause about paths, but that would pull shell state into the db layer. The form header now has to include the log-check header, and its comment has to name the new causes. Tests should check three things: a save after the file is swapped says "replaced"; a save after the file is deleted says "removed"; a generic failure still shows only "Data updating error.".